Every processing-time type passed to the dispatch routine must currently define a prefetch member, even for identical and uniform machines, which never read a matrix and so never fetch anything ahead. Those empty stubs are noise, and a new time type has to add one just to compile. The wanted outcome is that only time types that read a matrix need prefetch support. Placement results stay unchanged, and the fetch-ahead copy of the loop exists only where it can actually do something.

Right now the dispatch routine sets `ahead` to `jobs_ahead(jobs, machines)` only when `Duration::reads_a_matrix` holds, and to 0 otherwise. The `place_all` lambda is then called with either `std::true_type` or `std::false_type`. The branch is decided at run time, so both instantiations of the lambda are compiled for every Duration. The true_type copy names `duration.prefetch(i, later)`. That is why `IdenticalTimes` and `UniformTimes` carry empty `prefetch` members that are never really called.

I plan to move the decision into the type. The prefetch block goes inside an `if constexpr (Duration::reads_a_matrix)`, nested around the existing `if constexpr` on `fetch_ahead`. The run-time choice between the two copies also goes under `if constexpr`. For non-matrix types only the false_type call is instantiated, and the prefetch call is never named. With that in place I can delete both empty stubs.

`ahead` can then be computed unconditionally. For non-matrix types its value is never read, and `jobs_ahead` should be cheap, though I still want to check that it has no side effects and no cost worth avoiding. I use an early `return` after the true_type call so the false_type call stays the single fallthrough. That keeps the behaviour for matrix types the same as before: fetch ahead when `ahead > 0`, plain loop otherwise. `UnrelatedTimes` keeps its real `prefetch`.

Tests should check two things. First, schedules for all three environments are identical to what they were. Second, the unrelated case still works both when `ahead` is 0 and when it is positive. A compile-level check that a time type without `prefetch` instantiates would pin down the new requirement.